The event log, the request statistics and the scheduler each take their own injectable clock as a bare std::function<QDateTime()>, and each repeats the "no clock means system time" fallback. This is duplicated and easy to get wrong. They should share one wall-clock notion, so tests can inject one clock everywhere.

Today the event log header stores `m_clock` as a `std::function<QDateTime()>`. `setClockForTesting` accepts such a function, and an empty one means the system clock. `EventLog::now()` checks whether the function is set, then either calls it or falls back to `QDateTime::currentDateTime()`. `RequestStatistics` and `Scheduler` each define a `Clock` alias of the same type and repeat the same ternary. `ServerControl` takes a `RequestStatistics::Clock`, even though the scheduler and cache cleaning probably read it too.

I want the shared `WallClock` type from common/wallclock.h, whose default-constructed value reads the system clock. With it, `now()` becomes just `m_clock.now()` and the fallback lives in one place. In this header that means including wallclock.h, changing the member and the setter's parameter type, and updating the comment: passing `WallClock()` restores the system clock, where an empty function did before. The doc comments still need to name the type that callers pass. The `<functional>` include probably stays because the listeners use it. A test should check two things: a default `EventLog` uses current time, and an injected clock drives saved file names.